When the message window's text panel is narrower or wider than the button panel's previous width, the buttons are sized and centred against that stale width. Buttons should instead share the text half's width, so a one-button message in a 305-wide window gets a properly centred button.

In Layout_Message_Window I take W from Panel_MSG_Btn->Width() before I resize the button panel. Only afterwards do I set its Top, Left and Width from Panel_MSG_Txt. So whatever width the button panel had before, perhaps from a previous message or its initial size, feeds every button width and left offset computed from W. The panel itself ends up correctly sized, but its buttons are laid out for the old width. The fix is to read W after Panel_MSG_Btn->Width(Panel_MSG_Txt->Width()). I could read Panel_MSG_Txt->Width() directly, but reading the button panel after assigning it keeps one source of truth: whatever the panel actually became.

A test should set Panel_MSG_Txt to 305, which differs from the default, and show a one-button message of kind 4. Then it checks that the button panel is 305 wide. It also checks that the button's width and left follow from 305, namely 88, and 108 when centred. Probably the countdown label positioning, which also seems to use W, is corrected by the same move.